When we print, Qt hands the job to CUPS inside QPainter::end() and reports success whether or not CUPS took it. We then guess which job is ours by taking the newest job number above a mark made beforehand. Another job of the same user can be mistaken for ours. A hand-over that fails halfway can leave a partial job that still prints. The user cannot stop a hand-over cleanly. We want each job to have a number it is known by from the start. We want a job whose document did not fully arrive to be removed. And we want to say honestly whether anything may still print.

Today the backend has three pieces. markJobsOf records the highest job id the queue knows. QPainter::end() lets Qt submit. Then jobStateOf lists the jobs again and picks the newest one above the mark. It falls back to queue facts or lastSubmissionError, which reads CUPS's last-error state, when no job turns up. The mark is only a heuristic. It cannot distinguish our job from one sent by the same user at the same moment, and titles are no help because CUPS rewrites some of them. Because Qt owns the transfer, we also cannot see where it failed or stop it midway.

The cause is that the job is created inside Qt, so we learn its number only by inference. I want to create the job ourselves with Create-Job, which returns job-id. That number is then what we follow, report and cancel by. The document is a PDF written to a temporary file beforehand. I send it with cupsStartDocument, a loop of cupsWriteRequestData in 64 KiB reads, and cupsFinishDocument. I could have kept Qt's submission and only tightened the mark. But that leaves the race in place and gives no way to cancel a half-sent job, so I am dropping markJobsOf, jobStateOf and lastSubmissionError in favour of one submitJobOf that takes the printer, paper settings, document path, title and a Handover.

Connection, failed and lastCupsError move to a shared header so the source code and this file can use them. The connection now also takes the hand-over's stop flag and has moved() and stopped(). Each chunk that gets through refreshes both the connection and handover.moved(), so a slow but progressing transfer is told apart from a stalled one. The job options come from cupsJobOptions in the sources code. The paper source becomes the driver's InputSlot choice rather than something set on the QPrinter, which is why setSourceOn goes away. jobStatusOf now delegates to a jobStatusOver helper, so the submit path can ask about the new job over the connection it already holds.

Edge cases drive the outcome. If the connection fails, the result is unanswered when time ran out and refused with the connection's error otherwise. If the options go unanswered, the result is unanswered. With no job number, nothing reached the printer, so the result is plainly refused or unanswered. Once a number exists, any failure to send the document is handled the same way. That covers a stop after creation, an unreadable file, a bad start, a write error, or a failed finish. The job is cancelled on a fresh connection, because the hand-over's own connection may have been told to stop. That cancel gets two fifths of the answer timeout. removed is set only if CUPS confirms the cancel, and mayPrint is its negation. A job that is already over and refuses the cancel therefore counts as possibly printed. If the caller cancels after the document is sent, I still cancel the job and report unanswered with the cancel's outcome. If the status question goes unanswered after a full send, mayPrint is true and nothing is cancelled. The temporary document is removed on every path by a scope guard.

Outside this file, SpoolerState gains mayPrint and removed, SubmissionStep and a probe type appear, and PrinterBackend gets a default submitJobOf. The non-CUPS build forwards to that default. The caller's submitJob has to write the PDF from the QPrinter and run the hand-over off the caller's thread, and that code still needs a careful look. The probe steps are Creating, JobCreated, DocumentSent and Cancelling, and they let tests stop the hand-over at exact points.

A test against a private cupsd should pin down several things. The reported jobId must match the job CUPS holds. A stop right after JobCreated must leave the job removed with mayPrint false. A stop after DocumentSent must cancel the job. The device must receive the InputSlot choice for the chosen tray. The paper-source test should read InputSlot instead of media-source.